The e-mail screens' preview should show the letter the way a browser will show the HTML that is sent. Bold words should be bold, centred lines centred, and any HTML markup the user types into a text should be rendered rather than shown as tags. When the letter is recomposed after a small edit, the preview should update only the lines that changed, so that long letters stay responsive. When typed markup is deleted again, the preview should return to the plain letter. The screen tests should pin all of this down.

The screen tests today check the recipients, the composed lines and the HTML that goes out. They never look at what the preview widget shows. I plan to build the HTML and a browser-like page for it in one pass, with RichTextToHtmlPage, and push that page into the view with ShowPage, which replaces only the lines whose keys differ, or hands the view the letter's page itself when most of the page is new. So the tests need a reference for "what the preview should show". The simplest honest one is the converter itself: after composing, m->preview()->toPlainText() must equal RichTextToHtmlPage(m->letter()).page->toPlainText(). That also checks that the line-by-line update lands on the same text as building the page from scratch.

Plain text alone cannot catch lost formatting. In the test that types a bold, centred word, I'll find "atencao" in the preview document with a QTextCursor. Its char format must have weight of at least QFont::Bold, and its block format must carry AlignHCenter. This is the case the header comment warns about: bold has to survive a change of font or colour, as browsers keep it.

The tricky edge is markup the user types. The header says the page is null when the text carries markup beyond <b>, <i>, <u>, <br> and character references, and the HTML must then be read by a real HTML reader. I'll type " <p>novo</p>" at the end of the text and move focus to the recipients to trigger recomposition. The HTML must contain "atencao <p>novo</p>" verbatim. The preview must show "novo" but not "<p>", which proves the slow path rendered it. Then I'll delete those 12 characters with Backspace and recompose. "novo" must be gone and the preview must again equal the converter's page, so the view recovers from a state where it held an HTML-parsed document, probably with no usable shown keys.

The tests need QTextCursor, QTextBlock and core/TextUtils.h. The converter's own tests and the benchmark change alongside. The screen code that owns the preview probably needs to keep the shown keys between compositions, and I still need to check that.